The "continue your last game?" prompt carries its own copy of the modal-dialog plumbing. That copy covers keyboard focus handling, Enter/Escape shortcuts, the slide-in of the buttons, the dim and fade-out, and ignoring input while closing. The yes/no, OK, difficulty and "game will be saved" dialogs each carry a near-identical copy. The copies already differ slightly, and any fix to focus return or closing behaviour has to be made several times. The prompt should keep behaving exactly as now: Enter or Yes continues, Escape or No declines, and the result is always 1 or 0. It should stop owning its own version of that shared behaviour.

Today ContinueGame does everything itself. The constructor sets debugName, turns on keyNavigation and goes full screen. It targets both buttons at itself and places them with PlaceButtons. Run records the previous keyboard focus, adds the dialog to the app's gadgets and takes focus. It then runs DoModal. Afterwards it marks the dialog as closing, makes it click-through, disables both buttons, hands focus back through DialogLook::ReturnKeyboardFocus and folds the result to 1 or 0. Notify maps the yes and no buttons to EndModal(1) and EndModal(0). OnChar plays the select sound and ends on Return or Escape. Update raises dim, shrinks offset by kSlideKeep (0.8) and snaps it to zero below 1, moves the hit circles with it, and fades and kills once closing. YesNoDialog, OKDialog, GameWillBeSaved and DifficultyDialog repeat the same shape with small variations.

I'm moving all of these onto a common ModalDialog base that takes the owner and debug name. Each dialog then only declares its answers: a button with its result value and hit circle through AddAnswer, and keyboard shortcuts through AddKeyAnswer. For ContinueGame that means yes→1 and no→0 at kYesX/kNoX on kButtonY, Return→1 and Escape→0. Run becomes RunModal() folded to 1 or 0, and the destructor calls ReleaseAnswers instead of removing the children by hand. The click sound per button stays where it is, since it depends on app being present. I'd rather not make each dialog subclass a YesNoDialog-like template. The dialogs differ in layout, in the number of buttons and in which keys count (OK accepts Space, and Difficulty takes no key answers so Enter presses the focused button). A declarative answer table fits those differences better than overrides.

The slide needs care. The old code relied on offset's initial value and on Update moving the hit circles every frame. Now the constructor sets offset to kStartOffset (600) explicitly, and the base has to move each answer's hit circle by offset while it decays. I still need to confirm that the base's decay matches the old 0.8 keep factor and snap below 1, and that its dim step matches. GameWillBeSaved never stepped dim, because its veil is fixed, so I need a look at how the base treats that. OKDialog's modeless Show/Close path also has to keep working through an Answer override.

A test should pin down several things. Return yields 1 and Escape yields 0. Clicking each button yields its value. Input after closing starts is ignored and the buttons are disabled. Keyboard focus returns to whatever held it before. The buttons' hit circles track the sliding offset until it reaches zero. The dialog kills itself once the fade runs out.